The benchmark suite only measures large programs (formula30, ternary, calls), so the fixed per-run overhead of the VM is never isolated. Add minimal scenarios, a single constant and a single variable load, so that entry and exit costs become visible and comparable with a direct C++ evaluation.

Each benchmark scenario pairs a direct C++ function over `Vars` with a `Program` builder, and `check_agreement` probably checks that both give the same value before any timing. Because every current program does real work, the cost of entering `run`, picking a loop from `LOOPS`, setting up the stack and producing the result is hidden inside the per-op cost. I add two one-op programs: `C("2")` checked against `TWO`, and `V("b")` checked against `v.b`. That covers a constant and a variable load, the two smallest things a program can do. Both fall within `SHORT_PROGRAM`, so they exercise the short loop.

I register them in `SCENARIOS` and do not build a separate harness. That way the agreement check and the timing path apply to them unchanged. This matters because the unmetered path is also changing. `run` now writes the 0 for `gas_used` itself, and the free loop clears its own `gas_used` pointer. These tiny programs are where that entry and exit cost shows, and where a wrong result at `done` would be caught. Tests should confirm that both programs return exactly 2 and `b`, and that `gas_used` is 0 when no limit is given.